Parsing an rfc2217:// port address reports failure through an error string carried inside the result struct, which callers have to check with ok(). Other serial parsers are moving to a shared success-or-error return with a typed kind. The address parser should return the same way, so callers handle errors uniformly.

Today PortAddressText::parse returns a ParsedPortAddress with a QString error field, and ok() reports whether that field is empty. Callers such as deviceText have to know this convention and pull parsed.error out by hand. parseSettingsText, deviceText and entryPort are moving to Outcome with SerialErrorKind::InvalidArgument. I could keep the struct and wrap it at each call site. A single return shape is cleaner, though, and it means a result can no longer be half valid. So the error field and ok() go, and parse returns Outcome<ParsedPortAddress>.

The header now includes serial/base/outcome.h. In the implementation, the local fail lambda builds makeError(InvalidArgument, input, why) rather than filling r.error. deviceText then checks !parsed and forwards parsed.error().message. portGiven stays on the struct. Every other caller of parse or ok() still needs a look. Tests should pin down that bad text fails with kind InvalidArgument and a non-empty message, and that good text still gives the same address and portGiven.